The multi-threaded timer stress test reports how many callbacks ran, but nothing says how many timers were actually set, so the runs figure has nothing to be compared against. A reader of the test output cannot tell whether a low callback count means timers were lost or just that few were set, or cancelled before running. I want the test to count the set calls that report success and record that total next to the callback run count. I also want each worker to do more operations per thread, so the test puts more load on the timer code.

Today each worker in timer_worker picks a slot, a delay and an operation. It calls one of the kestil_set_timer variants, a reschedule or a cancel, and throws away every return value. Only stress_callback and stress_callback_with_data bump runs. At the end the test checks that runs is greater than zero and records callback_runs and error_lines. The set calls probably return whether a timer was created, since slot-bound sets may not succeed in every case. Only case 3, which passes nullptr for the reference, is commented as always running.

I'll add a std::atomic<int> sets to TimerStress, next to runs. In the loop I'll keep a local bool set, false by default. Cases 0 through 3 assign it from the set call, and after the switch I increment sets when it is true. I'm counting in the worker, not inside the timer code, because the worker owns the stress bookkeeping and the return value is the public signal. I leave reschedule and cancel uncounted. They don't create timers, and what they return, if anything, means something different. I'll also fix the case 3 comment: the call always sets a timer, but whether that timer runs is not something this code promises.

For the edge cases: sets and runs do not have to match. Cancels and cancel_timer_sync on a slot can stop a set timer before it fires. Reschedules and rescheduling with a new callback can act on timers that already exist. So I won't assert runs equals sets. I'll only record timers_set with RecordProperty, next to callback_runs, so the two can be compared by hand. The existing EXPECT_GT on runs and the empty-owner and empty-slot checks stay as they are.

I'm raising timer_operations_per_thread from 1500 to 2500 for more contention. The 1 ms pause every 50 iterations stays, so the test runs longer but its pattern of bursts doesn't change. The test itself still needs to show that all timers drain and that the owner list and slots end up null after the heavier run.